A save that has to overwrite a file in place, such as a hard-linked file, can lose the user's document if the program is killed partway. The old content is set aside only in a nameless temporary file, which disappears with the process. Saves also fail outright when the file is bind-mounted or the folder refuses a rename, even though the file itself is writable. They drop ACLs, extended attributes and setuid bits, and the rename is not made durable. A save killed at any moment should leave either the old or the new content, or a recoverable copy of the old. The user should also be told what metadata could not be kept.

Today CSafeSaveFile has two paths. The normal one writes a ".zorvek-save-XXXXXX" file beside the target, sets its mode and owner in the constructor, calls fdatasync and renames it over the target. The in-place path handles other hard links, non-regular files, an owner that cannot be kept, and a folder that takes no new file. It copies the old content into an O_TMPFILE in QDir::tempPath() and truncates the target. Abandon copies that content back. The weak spot is the aside copy. It has no name and lives only as long as the process, so a kill after the ftruncate leaves a cut-off file and nothing to recover from. I want the aside copy to be a real file on disk with a record next to it. A later start can then offer it back. I'll give that job to a CSetAsideCopy member with Make, PutBack, Discard and IsMade. Abandon discards the copy only when PutBack succeeds; otherwise the copy and its record stay behind.

The rename path has its own gaps. If rename fails, Commit throws, even for EBUSY on a bind-mounted file, EXDEV, or EPERM/EACCES where the file itself is still writable. I'll treat those refusals as "this file can't be replaced, but it can be rewritten". For EPERM/EACCES I check with access(W_OK). Only when the target existed do I fall back to ReplaceInPlace, which keeps the written temp fd, opens the target in place, copies the new content over it with CopyFileContent and commits in place. In that case the file keeps its identity, so nothing about its metadata is lost and m_notKept is cleared. After a successful rename I also fsync the folder. I'm switching fdatasync to fsync. EINVAL is tolerated in both places, because some file systems can't sync.

Metadata has to move later than it does now. Writing to the temp file clears setuid, setgid and capabilities, so I set mode, ACLs and attributes only in Commit, just before the fsync. I'll use a CFileMetadata helper that returns a list of what it couldn't keep, exposed as NotKept() so the document can report it. Owner is still settled at construction with KeepOwner, and failing that sends us in place as before. The in-place commit must also put the old permission bits back if writing changed them, and note "the permissions" when it can't. To support both, I'll keep the old stat and whether the file existed as members.

Leftover temp files from crashed saves need to be told apart from live ones. So I take flock(LOCK_EX) on the temp fd and hold it until the save ends. The temp name uses a shared prefix from CInterruptedSaves, so a cleaner can find unlocked leftovers. Non-regular files, such as devices and pipes, opened in place have nothing to set aside, so I skip the copy for them rather than fail.

CopyContent becomes a public CopyFileContent with an explicit repair flag. The repair is false when copying new content in, so tests can still make it fail. It is true when putting old content back, which bypasses the replaceable calls. WriteAll and SyncFolder become public too, since the aside-copy code probably needs them. The buffer grows to 1 MiB on the heap. FileSystemCalls gains mkostemp, fsync and rename so tests can fail each step. The header comment needs updating, and the document should clear and collect NotKept around saves.

A test should kill a child process that is saving a large file, at moments spread across a save's duration, both through a temp file and in place via a hard link. Afterwards the file must hold either the whole old or the whole new content. If it is cut short, that must only happen in place, and exactly one pending record must hold the old content. Each test keeps its records to itself through XDG_STATE_HOME.